Goods registered under a 12-digit code get an EAN-13 check digit added when their label is printed. So when the label is scanned, the 13-digit code is not recognised. It falls through to the scale-code reading and usually ends as "该商品不存在。". Scanning such a label should enter the goods under its stored 12-digit code.

Today enterGoods looks up entry.code with goodsdata::find. If that finds nothing and the code is 13 characters long, it treats the code as a label-scale code through readScaleCode. A goods stored as "690001001000" whose label reads "6900010010003" therefore never matches. Before the scale-code step, I check whether the 13-digit code's last digit equals ean13CheckDigit of the code. If it does, I look up its first twelve digits, and on a hit I set entry.code to the goods' own code so the line carries the stored code. Doing this after the full-code lookup keeps the existing order intact: a goods whose full 13-digit code exists still wins. It also means a real scale code that happens to carry a valid check digit only becomes the 12-digit goods when such a goods exists.

The header comment describing entering should mention this rule. A test should scan "6900010010003" and get the goods "690001001000" at its price of 8.00. The existing scale-code rows should still pass unchanged.